Today the text converters both read and write the shared extension state. They set PageTitle, take and return page buffers, and read the smart-link setting, all inside one call that returns a bool. This makes them hard to test and hard to reason about. The converters should take plain inputs and return the converted page. A separate check should say whether a page is accepted, and give its board and title.

Right now OpenLinkText takes ExtensionState. It reads state.smartLink, writes state.pageTitle from GetHtmlTitle, and gets the body buffer through TakePageBuffer. The converters such as ThreadListToText and ThreadPageToText then hand the old buffer back through KeepPageBuffer and swap the result into text. So accepting a page, converting it and managing state all happen in one place. A failure past the checks can also leave PageTitle already set. I want the converters to be pure: a check that returns an optional AcceptedPage (the BoardAddress and the title), and a conversion that takes smartLink, the title and a room Text to write into.

I prefer passing room over letting OpenLinkText allocate, because buffer reuse has to stay. The caller hands in the earlier buffer, OpenLinkText clears it and reserves capacity, so the page is still written without growing. The header now needs board/board_url.h for BoardAddress and no longer needs extension_state.h. Every caller must change, including DatToHtml, which gets its own AcceptDat. Tests should pin down a few things. A declined page gives nothing. A page past the checks but without its markers fails after the opening steps. The title line and the links section match what they were before.